The fuzz harness does not exercise the new crystal-growing path. Fuzz inputs never reach the symmetry-operator parser, the crystal-symmetry lookup or crystal growing for small-molecule files with a cell. Any crash, hang or broken structure in that code goes unseen until a user opens a hostile CIF. I want a fuzz entry point that feeds arbitrary text through operator parsing and through growing the crystal in each mode and block size. It should report reader errors, and it should report any structure left inconsistent after growing.

The harness already has entry points like convert_anything. These read the text, catch vexalith::Error and turn it into a problem string, and check the model afterwards. None of them touches crystal_symmetry or grow_crystal, and none touches parse_symmetry_operator. I'll add grow_crystal_anything. It takes the first byte as a choice and the rest as file text. The low two bits pick the CrystalMode (choice % 4). Three further bits pick a block of 1 or 2 along each axis. This way one input covers every mode and small blocks without a separate harness.

Operator parsing is worth fuzzing directly, not only through whatever a reader hands it. So I'll split the text on newlines and parse each line as an operator. If one comes back, I'll apply it to a fixed fractional point. Then I read the structure with the existing read helper and bail out on any reader problem or on !read_well. I also skip protein and chem-comp files, matching grow_chosen_crystal, which only warns about those. Empty models are skipped too.

Growing multiplies atoms. Left unbounded, the fuzzer would mostly find slow inputs, not bugs. So I cap the input at 200 atoms and skip any symmetry with more than 192 operators.

Errors from crystal_symmetry or grow_crystal become error_problem, as elsewhere. After growing, model_problem runs on the result, and any complaint gets the prefix "after growing the crystal: " so it is clear the grown structure, not the read one, is inconsistent. The new headers are needed for the crystal and symmetry-operator declarations. I should probably also register the target with the fuzz build and seed its corpus with a few CIFs that have a space group or symmetry operations, but that still needs a look.